This test file defines its own helpers for opening a pseudo-terminal line on the simulated terminal and for mapping port 1 to a path. Other tests probably need the same setup. That setup should live in one shared place, so the copies can't drift apart and new tests can reuse it.

This file has two local helpers in its anonymous namespace. OuvrirLigne asks the simulated terminal for a pseudo-terminal, takes the path or an empty value, and expects that path to be non-empty, reporting TexteEchec on the result if it is empty. It then starts the terminal and returns the path. PortUnVers builds a TablePorts that associates port 1 with a given path. Neither helper is specific to the window console, and other tests in the project probably repeat the same boilerplate. Keeping per-file copies invites divergence, for example one copy forgetting to call Demarrer.

I'll move both helpers into a shared test-support header under tests/support, next to DossierTemporaire, inside an essai namespace. This file will include that header and pull the helpers in with using-declarations, so the call sites don't change. The shared OuvrirLigne must keep the same non-fatal EXPECT_FALSE check and the same start-after-open order. The build rules for the test support library still need a look, in case the new support file has to be registered there. The existing tests here are what should confirm the behaviour is unchanged.